The categorization tab's tree toolbar lets me merge or import a dictionary, but it has no way to get the dictionary out again. I can't export the current categorization dictionary as a .cat file or as a table, and I can't print it. The exclusion list has the same gap, because its Print button is hidden. Users need to share dictionaries, move them into spreadsheets and review them on paper. The toolbar should offer Export and Print for the categorization dictionary, enabled only when they make sense. Importing a table file (for example a CSV with category, item and weight columns) should also work from the Import button.

Right now the merge row above the category tree has only Merge and Import, and both call MergeBtnClick. Nothing exports the tree or prints it. I want two more buttons in that same row, created through the existing button helper and named "ExportCatBtn" and "PrintDictBtn" so that the category tree's enable logic can find them by name. That logic lives in the other file: Export should be enabled when the tree has entries, and Print should follow the PrintDictBtn state flag. Export calls ExportDict on currentModel().tree, using the folder of the current model file as the starting directory. Print checks ExportAllowed() first, just as the existing exportAllowed hook does, then calls PrintDictionary with the ListBox font. If ListBox is null it falls back to a default QFont.

Import also has to handle table files. The model-files side exposes hooks, so I add h.importTableFile here. It builds a TImportDictDlg owned by main and calls ImportFromFile with the chosen file and the work folder. Keeping the dialog behind a hook means the model-file code never depends on the dialog itself. The exclusion list's Print button gets wired in the same way in its own file, with false for the categorization flag. Writing spreadsheets goes through a dictExportHooks entry registered in the add-words wiring, and the hook walker needs to list it.

Tests should click ImportCatBtn on a CSV and check several things. The dialog should pick the "CATEGORY", "ITEM" and "WEIGHT" columns by default. Choosing a column that is already in use should be refused with "Column already used!". After the import, the expected categories should exist, and Temp.cat should not be left in the work folder. A damaged table should be refused. I should also check that the Export and Print buttons enable and disable correctly as the tree fills or empties.